The SDL display backend uploads the whole 5-6-5 primary surface to its streaming texture and draws the window again on every flip, even when nothing on the picture has changed. That wastes time and bandwidth on every frame. The backend should upload only the rows that changed. It should present only when something changed or when the window needs repainting, for example after being exposed, resized or reset. An unchanged flip must still leave the last drawn picture correctly on screen. A test under SDL's dummy driver should hold this.

Today the SDL display's present path uploads the full frame whenever the frame is not already on screen, then renders and presents. I want it to upload only the rows that differ from what the texture already holds. It should skip the draw when nothing changed and no repaint is pending. To do that safely it needs three pieces of state. One records whether the texture holds a whole frame at all. It is false right after the texture is created and whenever the window reports lost contents. One records whether rows were uploaded since the last present. One records a pending repaint, set by a repaint listener on expose or resize and on renderer creation. If the texture is not filled, the first upload must be a full one. Otherwise a row diff against stale or empty texture contents would leave garbage.

The risky edge cases are the second identical flip, which must not blank or corrupt the screen, and a partial change, which must not disturb untouched rows. So the test in the dummy-driver suite fills the back buffer white and flips once. It then draws a black band from row 250 to 350 and flips twice. After each of those two flips it reads the renderer's pixels back through the native window's renderer and checks three points. Mid-screen at row 300 should be black, and rows 100 and 500 should be white. Rows are scaled by the output height over 600 so the check holds whatever output size the dummy renderer reports.

The second flip checks that "nothing changed" still leaves the previous picture intact rather than an empty target.